When ForEach on a multi-threaded TWorkers runs under the thread sanitizer, it reports data races inside the parallel loop even though the work is correctly ordered. The reports come from oneTBB copying the loop body into the tasks it spawns, on whatever thread splits the range, inside libtbb.so, where the sanitizer cannot see the hand-over between threads. This noise hides real races and makes sanitizer runs on parallel code useless. ForEach should run clean under the sanitizer, with every read a worker makes of its part ordered after the hand-over from the calling thread.

Today ForEach calls HandOver(this) before entering the arena and TakeOver(this) after it. The parallel_for body is a lambda that captures this and task by reference and calls TakeOver(this) at the start of each range and HandOver(this) at the end. That covers the loop itself, but not what oneTBB does before the loop: it copies the body into each task it spawns, on whichever thread splits the range, inside libtbb.so. The copy reads the original lambda's captures with no annotation around it, so the sanitizer sees an unordered read. There is a second, quieter problem. TakeOver(this) uses a pointer that the worker reads out of its own copy of the body, so the very read that picks the tag happens before the take-over it is meant to order.

I want the copying itself annotated, which means replacing the lambda with a small body type whose copy constructor takes over before it reads the original and hands over once the copy is made. Its call operator keeps the per-range take-over and hand-over. I delete copy assignment so no other path can copy the body without the annotations. The tag can no longer be this, because a worker cannot learn the tag without reading state it has not yet taken over. So I use one file-local constant whose address every side knows without reading anything. The cost is coarser ordering, since all pools now share one tag and that can link work in unrelated pools. I accept that, because a per-pool tag cannot be read safely.

The single-thread path runs the loop inline and stays as it is. A test should run ForEach under the sanitizer with a count well above the thread count, so that the range is split and the body copied on several threads. Each index should write its own slot, which the caller then reads. It should also use two TWorkers instances, and it should expect no reports.